A protocol row repeats every setting of a run plan as separate fields: condition, practice flag, the four axis switches, the two set angles, frame rate, run length, seed and instructions. The session then copies them one by one into the run's plan. Each new run setting has to be added in two places, and one missed copy would lose the setting without any error. A row should carry its run plan whole. That includes the instructions, so the run's sidecar can record what the participant was shown. When a row has no instructions of its own, the sidecar should record the default text.

Today ProtocolRow keeps Condition, Practice, ControlX, ControlY, DisturbX, DisturbY, SetX, SetY, FrameRate, RunLength, Seed and Instructions as its own members. ProtocolSession::Plan rebuilds a RunPlan from them field by field. Screen picks the instruction text with its own test: if the row's Instructions is empty, it shows DefaultInstructions. So the list of run settings lives twice, and the screen and the plan each decide separately what a run is.

I'll give ProtocolRow a RunPlan member, Plan, and keep only what belongs to the protocol file outside it: Row, Line and DurationS. Plan() then becomes a copy of r.Plan, with the Protocol block filled in afterwards as before. I considered keeping the flat fields with a conversion helper, but that keeps the duplication this task is meant to remove. The instructions go into the plan too, which means RunPlan and the sidecar need an Instructions field. The screen should use one helper, InstructionsShown, which falls back to the default when the text is empty, so the screen and the sidecar cannot disagree. I need to check that the sidecar writer uses that same helper rather than the raw field.

The CSV reader's SetCell has to write into row.Plan and row.Plan.Axes. The RunLength calculation still rounds Plan.FrameRate times DurationS over ten. DurationS stays on the row because the plan only knows the run length. The parser tests that build expected rows need the same renaming. Row equality presumably now compares Plan, so RunPlan probably needs an equality operator; I'll check that. The BIDS metadata code that reads sidecar fields may also need a look.

In this session test, ThreeRows moves its settings under Plan and Plan.Axes with the same values. The existing per-row assertion gains a check that the sidecar's Instructions equals DefaultInstructions, since none of the three rows sets any. That checks that the fallback reaches the recorded data and not only the screen.